The funnel chart and the convergence chart each build their own 95 % band and the dashed line for the probability p. That is the same upper and lower line series, the same area series with the same name and colours, and the same pen. Each chart then refills these by hand on every redraw. The two copies can drift apart in look or behaviour. The band and probability line should be defined once and shared by both charts. What the charts draw, and what tests and saved pictures read back from them, must stay the same.

Today `FunnelChart`'s constructor creates `upper_`, `lower_`, the `QAreaSeries` `band_` named "95-%-Band" in `colours::kBand`, and `probability_` with a 2-pixel dashed pen in `colours::kProbability`. `ConvergenceChart` does exactly the same. In `draw`, each chart calls `confidenceBand`, splits the result into upper and lower point lists, and sets the p line from a start to `last`. The funnel also skips band points whose escapes fall below `start`. The convergence chart filters nothing and starts its line at 1.

I will pull this into one small helper, `ProbabilityBand`, in its own header. Both headers hold it as a member built from `*this`, so it can parent its series to the chart. It hands out `area()` and `line()` for the chart's existing add-and-attach-axes loop, so the series order stays band, line, then the chart's own series. Its `draw` takes p, the visible start and end, and the band length as an integer, and it filters by start itself. For the convergence chart, start is 1. I still need to check whether its band used to include any points below 1, because the shared filter would now drop them. The accessors `probabilityLine`, `bandUpper` and `bandLower` keep their signatures and forward to the helper, so callers and tests do not change.

The series must not be created before the chart exists. This probably works because members are built after the `QChart` base, but it needs a look. Tests should pin down that both charts still give the band the same name, colours and points, and that the funnel's band still begins at `start`. Separately, the two benchmark files lose their own `main`, so something else probably has to supply a shared one with the offscreen platform setting.